A silent update run passes over printers it finds but cannot offer an update to: one that could not be queried, one whose firmware revision reads empty with no firmware version configured, or one with no firmware folder for its download id while the download-id check is on. The run still reports success. Such printers should count as failures, each with a reason.

Today, when a printer cannot be queried, QueryThread marks the entry DeviceStatus_NotApplicable and nothing else. QueryKovr does the same when no firmware folder matches and checkOn is set. For an empty revision with no configured version it writes a line and sets failed. None of these keeps the reason, so the silent run's report has nothing to list for these printers. I will record a reason per DeviceEntry in m_notOfferedWhy at each of the three spots. The companion header and code add NoteNotOffered, which takes m_listLock, and a m_notOffered list that the silent run adds to its outcomes. How m_notOffered gets filled from the map still needs a look.

In QueryKovr I emplace straight into the map rather than calling NoteNotOffered. That is probably because m_listLock is already held there, and locking the std::mutex again from the same thread would be undefined behaviour. I still need to confirm this. emplace keeps the first reason. QueryThread's general "could not be queried" note probably comes after a specific reason from QueryKovr, so the specific one wins. With checkOn off, the category rule applies instead and nothing is noted. Up-to-date entries are never noted. Tests should cover each of the three reasons appearing as a failed outcome, no entry being noted with the check off, and the first reason being kept when two are given.